Some background workers in the music UI, such as the playlist track counter and the playlist name loader, report results back to a window. If the person closes that window at the moment the worker finishes, the result can be sent to an object that is already being destroyed. Results for a window that has gone should simply be dropped, with no crash and no stray update. Every worker should get this the same way, and a test should prove it holds when the deletion and the hand-off happen at the same moment.

Today the playlist sheet and TQKitMusicPlaylistNamesLoad follow the same pattern on the worker thread. They read their QPointer guard, and if it is still set they call QMetaObject::invokeMethod with Qt::QueuedConnection on the raw pointer. The check and the queueing happen on the worker, while deletion happens on the main thread. So the object can be destroyed after guard.data() returns non-null and before or during invokeMethod. The comment in the name loader says a call queued to an object deleted later is dropped. That covers deletion after queueing, but not deletion inside that window.

The fix is to stop checking the guard on the worker. Both callers should go through TQKitPerformOnMainThreadWhileAlive, passing the guard itself, so the liveness decision happens on the main thread just before the callback runs. I still need to check that the helper accepts a QPointer and that it queues to a long-lived context rather than to the target, so that it never touches the target from the worker. In the playlist sheet the guard becomes a QPointer<QObject>, and the raw tracks label is captured beside it. That label is only dereferenced inside the callback, which runs only if the guard is still set. The explicit QLabel* unwrapping goes away.

A test with a single deletion would almost never hit the window, so I'll run the two threads in lockstep over 2000 objects. The worker announces index i through an atomic and hands off for guards[i]. The main thread waits for that announcement, resets objects[i] at once, and only then lets the worker move to the next index. Finally the worker hands off for an object that stays alive. Pumping until that call runs on the main thread proves the queue has drained, and after a final pump the count of calls that ran for deleted objects must be zero.